The code that strips trailing slashes from a folder path is copied into many places: the folder size dialog, trigger checks, tree watching, plugins and the host. Each place has its own loop or its own local helper. Every place should share one definition of the rule, so they cannot drift apart and a future fix reaches all of them at once.

In CFolderSizeDlg::browseTarget I take the part of moveTarget before any '{'. I note whether it ended in a slash. Then I pop '/' from the back while the string is longer than one character. That keeps a bare "/" as it is. The same loop shows up, with only the variable name changed, in triggerPathProblem, in the TreeWatch constructor, and in the delete and email plugins. Several files also define their own withoutTrailingSlash or withoutTrailingSlashes helper. I want every one of them to call a single shared helper in ztLib/PathHelpers.

The shared helper must behave exactly like the loops it replaces. It keeps "/" as "/". It leaves an empty string empty. It strips only '/'. Whether it should also strip backslashes is a question for that helper, and I should check the callers before I widen it. In this dialog, hadSlash is still computed from the original string before stripping, so the later logic that restores the slash is unaffected. A test of the helper should pin down these inputs: "/", "", "a", "a/", and "a///".